The browser keeps its settings file, Browser.data, and looks for its texts in the Text folder, both directly inside the program's own folder. That folder is often not writable, and texts belong with user data. Settings should go in a per-user settings location and texts in the user's data location, matching the rebuild tool.

Right now the TF_Browser constructor takes platform::programFolder() and builds iniName as that folder plus "Browser.data" and textsPath as that folder plus "Text/". So it writes settings next to the executable and reads texts from there too. That breaks when the program sits in a read-only install location. It also disagrees with the rebuild dialog, which now saves Lumavo.data under platform::settingsFolder() and gets its data path from concordance::textFolder. I'll use platform::settingsFolder() for iniName and concordance::textsFolder() for textsPath. I won't build paths by hand here, so the layout stays defined in one shared place.

Once that's done, the process.h include seems to have no other user in this file, so I'll swap it for userfolders.h. I still need to check that nothing else here calls into process.h. The member comment in the header should then say "settings folder" and "data folder" instead of implying one shared program folder. Everything that uses textsPath probably still expects a trailing slash, as the old "Text/" had, so I have to confirm that textsFolder() returns one. A test should pin down that iniName sits under the settings folder, that textsPath equals textsFolder(), and that neither depends on the program folder.